Finding the n-th member of a day set (such as the n-th business day from a date, forward or backward, up to a limit) should stay fast even for large n and long ranges. It matters because calendar arithmetic over many years is common, and the results must still match a plain day-by-day count.

A DaySet pairs a Calendar with a weekday mask `mask_`, and `members_per_week()` already gives the number of mask weekdays. To jump ahead without checking each day, I want to count mask days over a span arithmetically and then subtract the holidays in that span. Today the calendar can only count holidays on one weekday via `count_holidays_on`, so a Monday-to-Friday count costs two binary searches per weekday, ten in all. I'm replacing it with `count_holidays(weekday_mask, ...)`, which searches a merged, sorted Monday-to-Friday list when the mask is exactly 0x1f and otherwise sums over the set bits. The merged list has to be rebuilt in `load_years`, and every caller of the old function needs a look.

In DaySet I add `mask_days` for [first, last), `nth_mask_day` to estimate where the n-th member lands while ignoring holidays, and `nth_member`/`search_member` to correct for the holidays that push the target further out. Both ends are inclusive, `from` counts, and the result is empty when fewer than n members lie between `from` and `limit`. The edge cases are an empty mask, masked days that are all holidays, direction -1, and spans that cross year-load boundaries. Tests should compare results with a naive walk in both directions, over several years, for both the Monday-to-Friday mask and other masks.